Each listing, sort and refund routine copies the bettor table's (number, name) rows in its own way, with its own bound checks and element types. They should all take the roster the same way, so that empty, deleted and text-numbered rows are treated alike everywhere.

Here ListingSourceOfState clamps the count to the smaller of MaxBettors and the table's rows. It reserves space for max(bettors, 0) entries, then loops rows 1 to that count, pushing the number as a number and the name as text. RosterEntries, the refund code's rosterRows (which still uses std::pair<double, QString>), the clear-race rosterEntries and viewerRoster all do the same thing with small variations. I want one routine in the roster-file code that copies table rows 1 to a given last row as raw BettorRecords, and one that turns records into BettorEntry values.

I keep the raw-record step separate rather than sharing only the entry loop. viewerRoster needs the raw fields to stop at the first blank number, and the clear-race path already has records from the file. The copy throws SubscriptOutOfRange if asked past the table, so callers like this one keep their min() clamp. A zero or negative last gives an empty list, as the old max(bettors, 0) did. A test should pin last values of 5, 2, 0 and -3. It should check that empty names and a text number come through unchanged, and that asking one row past the table raises the error.